A follower can be drawn into a leader vote by another voter's ballot while it still follows its leader. It then fails to cast its own ballot if it keeps sending answers in the meantime, for example to a pre-vote that a node hearing nobody repeats every second. The vote waits for that ballot until it times out. The follower should cast its ballot at its next tick, and only once.

Today the tick sends a repeated pre-vote or ballot only in the heartbeat's place, once `has_passed(last_broadcast_, heartbeat_interval, now)` holds. A follower that joins a leader vote via another's `LeaderVote` sends nothing from that delivery. Every answer it sends afterwards, such as a `PreVoteReply`, keeps the heartbeat slot taken. If another node repeats its pre-vote every second, the slot probably never frees up before the vote times out. I'll add `owes_ballot()`: true when the leader state is `LeaderVoting`, this node is not a listener, and its own id is not yet in `ballots`. The tick then takes the broadcast branch when either that or the interval condition holds. I gate on the node's own recorded ballot rather than shortening the interval, so it fires exactly once. Once the node's ballot is counted, the old interval rule applies again, which should keep a second tick quiet.

The test delivers n3's `LeaderVote` at 100'500 and checks that nothing goes out and that the node is in `LeaderVoting`. It then delivers n1's `PreVote` at 100'600, which is answered with a yes. Next it expects a tick at 101'000 to send `LeaderVote{Term{2}, n2}`, and a tick at 101'400 to send nothing, meaning the node voted once. This depends on the node's own ballot being recorded in `ballots` when it is sent, which I still need to check.